The state-block mutator feeds deep nesting to the plug-in's state reader, but every nesting run begins straight away with its opener. It never tries a stray piece in front, such as an unclosed tag, an open quote, a comment start, a bare ampersand or a processing instruction. A check that scans ahead of the reader could miss such a run, or read it differently, so that case goes untested. The fuzz cases should also put such leading pieces ahead of the nesting. The repeated index-into-a-table code in the mutator should be tidied too.

Right now case 3 of damageOnce picks a depth. Half the time that is 40 plus up to 40, and otherwise up to 20000. It picks one of the nestingOpeners, repeats it that many times into an empty string and inserts the result. Because the string starts empty, the opener run always starts clean at the insert point. A pre-parse depth check that tracks quotes, tag ends or comments can fall out of step with the real XML reader. That happens when something just before the run leaves it inside an attribute value, an unclosed tag, a comment or an entity. The run is then hidden from the check while the reader still descends into it. To cover that, I'm adding a small table of single leads that nesting starts with. It holds an empty string, so plain runs still occur, plus a tag with an open quote, one with an open double quote, an unclosed tag, an unclosed attribute value, a comment opener, a lone ampersand and a processing instruction holding a quote.

The mutator repeats the same idiom in case 2, case 3, case 6 and case 7: an index computed as upTo of the size minus one, cast back to size_t. I'm folding that into a private template pick in the header that takes a std::array and returns a const reference. It converts the count to int for upTo, since upTo takes an int. The header then needs array included. pick returns a reference into the local lengths and sizes arrays. That is fine because writeWord uses the value at once, while the array is still alive. The lead is copied into a std::string before openers are appended, so the reference does not outlive its table.

The HostStateFuzz test runs 10000 mutated copies of three seeds through a component on a small stack. It should keep passing. The instance has to survive every lead and still save a state that a second instance restores byte for byte. The fuzz loop makes thousands of calls, so the component caller probably reuses one worker thread instead of starting a thread per call.